The double formatter treats infinities and NaNs as a separate case, apart from the path every other value takes. Their tests are separate too: a hand-written table of expected strings rather than the usual comparison against glibc's snprintf. I want non-finite values to go through the same formatting path as finite ones. They should be checked the same way as every other special value, across all formats and the width, left-justify and zero-pad flags. Output must stay exactly "inf", "-inf", "nan" and "-nan", with no zeros padded before an infinity or a NaN.

Today conv_double takes the sign from std::signbit. It then returns early for NaN and for infinity, and each early return calls field with a literal "nan" or "inf", a length of 3 and zero-padding forced off. Only finite values reach fixed_digits and the final field call, which honours the caller's zero flag. So there are two spellings of the same output to keep in step. The tests mirror this split: InfinitiesAndNans loops over kDoubleFormats with hardcoded wants and checks only two bracketed width cases against libc.

The digit routine probably already spells non-finite values the way printf does, since it appears to be built on std::to_chars, which writes "inf" and "nan". I still need to confirm what fixed_digits returns for them and that n comes back as 3. It is called with std::fabs(v), so the sign is stripped before conversion. For a negative NaN the sign still comes from signbit, which gives "-nan" the way glibc does. If that holds, the early branches are redundant. The one thing they do that the common path does not is refuse zero padding. I will keep that by passing zero && std::isfinite(v) to field, and add a comment so the reason is not lost.

I prefer this to keeping the branches and merely tidying them. One path means width, justification and sign handling cannot drift between finite and non-finite output. The alternative of teaching field about special strings moves the special case around rather than removing it. Edge cases are a NaN with its sign bit set, a width wider than the word, the '-' flag, and "%08.2f" on an infinity, where glibc pads with spaces, not zeros.

For the tests, I add HUGE_VAL, -HUGE_VAL and both signed NaNs, made with std::copysign, to the specials array, so expect_all_formats compares them with libc. I also add -HUGE_VAL to the value list that runs through the flagged field formats, including "[%08.2f]". Then the separate test with fixed strings can go, and I extend the header comment to name "inf" and "-nan" as the spellings relied on.